The zoom setting is handled carelessly. Just starting the program rewrites the settings file, which drops any comments a teacher has put in it. A file the program cannot parse gets overwritten instead of left for the user to fix. With no usable home or configuration folder, the program may write somewhere outside the user's own configuration.

A zoom kept from a large screen also misbehaves on a small one. Zoom out makes no visible change, and it forgets the remembered zoom. The file should change only when the user changes the zoom. Zoom out should step down from what the windows actually show.

Today `programSettings()` hands back a `QSettings` built from organisation and application names, and Qt decides where that lives. `restore()` sets `remembered_`, reads the saved value and passes it, or 100, to `setPercent()`. Whenever that step differs from `percent_`, `setPercent()` writes the value straight back. So an ordinary start with a saved 175 rewrites the file, and any comment lines the user wrote are lost. If the file is malformed, the read fails quietly and the program falls back to 100. The next zoom change then writes over a file the user may want to repair. Nothing stops Qt from choosing a fallback path when HOME is unset or relative.

I want the program to write only to one file it works out itself. That file is `polkano/polkano.conf` under XDG_CONFIG_HOME when that is absolute, or under HOME's `.config` when only HOME is absolute. Otherwise there is no file, and zoom lives in memory only. I open it in `QSettings::IniFormat` with the explicit path rather than keep the named constructor, so the location is never Qt's guess.

I split `setPercent()` into a `takeStep()` that only moves the zoom and reports whether it moved, and a `setPercent()` that persists it. `restore()` uses `takeStep()`, so starting never writes. `restore()` first clears the remembered file. After the first `value()` call, which is when QSettings actually parses, it checks `status()`. On any error it keeps no file, so the unreadable file is neither read nor written afterwards. A missing key or a value that is not a step is simply ignored.

The small-screen case comes from `percent_` holding the zoom asked for, while windows show it capped at `largestStep()`. Suppose `percent_` is 300 and the cap is 150. `zoomOut()` searches from 300 and picks 250, which `setPercent()` caps to 150. Nothing visibly changes, and 150 is written over the remembered 300. Searching from `std::min(percent_, largestStep())` makes zoom out go below what is shown. `refreshActions()` has to enable zoom out by the same shown value. Zoom in already compares against `largestStep()` and stays as it is.

Tests should not depend on Qt's user-scope path any more. They set XDG_CONFIG_HOME to the temporary folder. They should pin down several things:
- Starting with a commented file leaves its text and modification time untouched, and the zoom becomes the saved value.
- Malformed files, such as a stray line, an unclosed group or binary bytes, give 100 and stay byte-identical even after zoom changes.
- With HOME and XDG_CONFIG_HOME unset, empty or relative, zoom still works but no file appears anywhere, including `/.config`.
- A saved 300 on a small screen keeps the file unchanged while the window shows the capped size. Zoom out is enabled and steps below the shown size.